The C++ sources and tests are not laid out the way the project's formatter wants. Long lines run past the column limit, and some short statements are split where they don't need to be. Running the formatter over the tree rewrites many files, which buries real edits in noise. The wanted outcome is a tree that is already formatted, so a formatter run or check changes nothing. Behaviour stays as it is.

In the ConfiguredRunners test, the raw-string JSON for the runners is built by splicing `id` between raw-string pieces with `+`. Several of those concatenations sit on one line that runs past the limit: "a", the entry named 7, "no-dir" and "dir-not-text". The formatter wants to break each one after the `+` and put `id + R"(...)"` on a continuation line. Other files in the tree have the same kind of drift in both directions. Some lines are too long (EXPECT_EQ calls, long const strings). Others are wrapped needlessly, like a short `auto running =` declaration or an array of four names. This probably comes from a change in column limit or style settings that was never applied across the tree.

I am taking the formatter's output as it comes and not hand-tuning it. The only goal is that a later format run is a no-op. Some of the results look odd, such as a continuation line indented deep inside the raw string, but that is harmless. It doesn't matter that the break lands right after the `")" +` piece that ends the raw string, because whitespace between tokens is outside the string literals. Each raw-string literal stays intact, so the JSON text passed to `runners_of` is byte-for-byte the same. Every existing expectation should pass unchanged. No new test is needed. The check is that the suite still passes and that running the formatter again produces no further changes.